Every calculation repeats the same steps to read an input field: get the entry's text, run the number check, show the input-error dialog on bad text, and convert the text. The copies can drift apart. Calculations should read their fields through one shared routine that behaves exactly as the copies do today.

Each calculation copies the same sequence for every field. It reads the text with gtk_entry_get_text, stores validate_number_text's result in the global check_result, and on -1 shows the input-error dialog. Most calculations show the plain form; quendra passes an error code. Otherwise it converts with number_text::to_real. I want one helper that does this sequence and returns false on bad text, so callers can stop early. It keeps writing check_result, because other code may still read it, and it keeps passing the text back, since callers probably use it afterwards.

For the two dialog forms I give two overloads that share one internal function. Inside it, 0 means the plain show_input_error(), so a caller passing 0 on purpose would get the plain dialog. Only the overloads are exposed. A test should pin down that bad text shows the right dialog and returns false, that good text yields the atof-like value, and that check_result is set in both cases. Converting the callers still needs a look.